In the import preview, hovering over a question's name shows its stem as plain text. Any formula in the stem disappears or shows up as a bare placeholder, so the tooltip misrepresents math questions. The tooltip should show formulas as formulas. Stems without formulas should keep their short plain-text form, cut when long.

Today ExchangePreviewModel::data answers the tooltip role on NameColumn by flattening the stored body with RichDocument::plainTextOfStored. It trims the text and, past 300 characters, keeps 299 plus an ellipsis. Formulas are stored as images, and images have no plain text, so the formula is lost. The fix is a helper next to the other formula conversions in Formulas. It returns the same plain cut text when the body has no "lvtex=" marker. Otherwise it loads the document and builds rich text, keeping formula images (recognised through ofImageName) and dropping other pictures. Each formula counts as one character toward the limit. I do not reuse htmlWithTex, because a tooltip does not typeset TeX.

The model then only calls the new helper with the limit of 300. The work still happens only for the hovered row. Image names may carry percent escapes, so I escape them and fill them in with a single arg() call. The test should check four things: the result counts as rich text; it renders to the expected text with one image that maps back to the formula; that image loads from the tooltip itself; and plain stems come back trimmed, while long ones end in an ellipsis.